When the serial line to the drives drops, even for a moment because a USB converter is bumped or replugged, every drive window closes at once. Parameters written but not saved to ROM are forgotten, and the user has to reconnect and reopen everything by hand. Users want an option in the connect dialog to keep the windows open and keep trying to get the line back for a limited time. This should also work when the converter returns under a different COM number. If a drive restarted meanwhile, the user should be told which unsaved changes were lost and offered to write them again.

Today the watchdog checks every kWatchdogMs whether port 0 is still open. When it is not, the watchdog stops, every child window is marked as closing, and OnLineLost opens the "disconnectedBox". A short pull of the converter therefore costs every open window and all knowledge of what was written and not stored. Nothing tries to get the line back.

I plan to branch in OnWatchdog when reconnecting is enabled. Instead of closing the windows, I snapshot each drive's unsaved state: every unsaved parameter with its value, plus the I/O map and position table flags. Then I let the views drop their drives and disconnect the port, so no stale CBoardInterface survives. A separate one-second timer retries the connection. I want the retry outside the watchdog so that "line is down" is a clear state of its own. The existing modal refusal only checks IsLineLost(), and after I disconnect the port that check probably no longer describes the situation. So the refusal also has to honour the new down flag, or else child windows could open boxes while there is no line. A running test is never resumed by the retry. It gets a message instead, because nothing that moves a drive should start again by itself.

Picking the port to reopen is awkward. After a pull, the converter's device is gone, so its identity has to be read in LineOpened, while the converter is still present. I remember the port number, the baud rate and the converter info at that point. While reconnecting, I reuse the same COM number if it exists and either holds the same converter or either side's converter is unknown. Otherwise I look the converter up by identity, because replugged adapters often come back under a different name. Port numbers above 255 are skipped, since Connect takes a byte.

When the line is back, each drive view reattaches by slave, but only to the same model. A different model at that slave would receive commands meant for the previous drive, so that window closes with a line explaining why, and so does a window whose slave is missing. Windows that are not drive views just refresh. For unsaved changes, I read each remembered parameter back. A value that reads back differently means the drive restarted. A value that cannot be read proves nothing, so it keeps its unsaved mark. If nothing differs, the I/O map and position table marks carry over. Otherwise a "restartedBox" lists the losses and offers to write them again. Before writing, I look the port and drive up again, because the line may have dropped once more while the box was open.

There are several edge cases. If a modal box is open when the line drops, I reject all boxes and start the reconnect once the loops have unwound. Timer ticks that arrive while a box is open are skipped. When the time limit (at least one second) passes, I give up and fall back to the old behaviour: windows close and the disconnected box appears. Pressing Connect while the line is down means the user has stopped waiting, so reconnecting stops and the windows close. Child frame titles show that reconnecting is in progress, which means the title needs to be rebuilt from one place.

Tests should probably use the simulator's replug, with or without a new COM number. They should pin down that windows survive and the attempt count rises, that a converter that reappears under another port is found, that a model change closes the window, that the restarted box writes the values again on request, and that giving up after the limit shows the disconnected box. The simulator's request log can likely show that no motion request is sent after reattaching.